The test code repeats the same setup steps in several places. Two fixtures seed a document's booking state by hand: they take the state, change it, and restore it with the document's titles, file name and known files. Several tests in the concert document suite also build a throwaway document, add some visitors and save it, just to have a concerts file to read or import. This repetition makes the tests noisy and easy to get out of step. I want one shared way to do each of these setups, so every test prepares documents and files the same way.

Today the Booked fixture in this test file and FormFixture in the header both have a setUp template. It copies model.state() into a BookingState, applies the change, and calls model.restore with title1, title2, fileName and knownFiles passed through unchanged. The two bodies are identical except for the local variable's name. Separately, undoneReadingGivesBackTheFile, redoneReadingAfterASaveIsUnsaved and importKeepsTheConcertsFile each open a scope with a ConcertDocument. They call newVisitor one, two or three times and QVERIFY the save. Apart from undoneReadingGivesBackTheFile saving twice from the same document, only the count and the path differ between them.

I'll put both steps into a new shared test header, documentsetup.h. It will have setUpDocument(model, change), which does the state, change and restore sequence. It will also have saveConcertOf(count, path), which makes a fresh document with that many visitors, saves it, and returns whether the save worked, so the callers can keep wrapping it in QVERIFY. Both fixtures include the header and pass the work to it. I'm choosing free helpers over a common fixture base class because Booked and FormFixture hold different members and otherwise have nothing in common. A helper that takes the document works for both. saveConcertOf drops the save error text that the inline version filled in. The callers never checked it, and they still declare error for their later read calls.

The behaviour has to stay exactly the same. setUpDocument must pass the titles, file name and known files through untouched. saveConcertOf must let its temporary document go out of scope before the caller reads the file, as the old inner scopes did. The existing tests are the check. The reading tests still expect the visitor counts from the files, for example that deleteVisitor(2) works after reading a file with two visitors. Any other fixture that uses the same restore pattern probably needs a look too.